When the config file holds a capacity-unit or compensation-type index that is outside its fixed list (for example 2 for the capacity unit, or a negative number), restoring the main window keeps that bad index in the program state. An index outside its list should fall back to the first item, so later code never sees an invalid choice.

Right now RestoreMainWindow reads TKkapacita and TKtyp with a plain ReadInteger and a default of 0, then stores whatever number is there into state.Choices. The capacity unit has two items and the compensation type has three, so a hand-edited or corrupt file can store an index that points nowhere. ReadSettingsValues already special-cases the link setting with an inline "== 1 ? 1 : 0". Rather than writing a third ad hoc comparison, I want one small helper that reads the integer and keeps it only when it is at least 0 and below the item count, and gives 0 otherwise. The link read can use that helper with a count of 2. The result is the same as before: 1 stays 1, and -1 or any other value becomes Ethernet.

The item counts are hardcoded to match the lists in the UI, so I should check that they still agree. The header comment for RestoreMainWindow should say that an out-of-range index gives 0. While I am there, it should also say that the selected table is -1 when there is none. A test should write 2 for TKkapacita and -3 for TKtyp, and check that both restore as 0. That covers the upper and the lower bound.